Paging backward in page mode does not reliably return to the page I just left. After a few forward page turns, pressing back sometimes lands a line or more off from where the earlier page began, usually around blank lines between paragraphs. Paging forward can also get stuck when a single line is taller than the page. A page back should undo the page forwards exactly, and a page forward should always make progress. The rotation and progress-bar geometry, which is repeated across several files, should behave identically everywhere so that the input handling and the drawing match.

Today MainAdvancePage moves forward by taking last_line_rendered, which the renderer left behind from the last frame, and jumping to the next line with text after it. Going back, it takes first_line_rendered and walks upward, subtracting each line's gap from a room budget that starts at bottom_margin + 2 and stops before going below top_margin - 2. Both directions depend on render-side state, and going back rebuilds the previous page from the lines alone.

That rebuild is the cause. A forward turn skips the empty lines that follow the last line shown, so two different starting positions can both lead to the same next page. Walking back by the fill cannot tell which of them the reader came from, and the backward fill also spends room on the blank lines that the forward turn skipped. If nothing fits on the page because a line is taller than it, last_line_rendered gives no useful next line and forward paging can stall.

My plan is to keep a short history of forward turns, each recording where the turn started, where it ended, and num_formatted_lines at that moment. A page back first checks the newest entry. If its target equals cur_book_height and the line count still matches, I restore its start and pop it. That retraces the reader's path exactly, with no guessing. I only push an entry when cur_book_height actually changes, and I cap the history at kPageTurnsKept by dropping the oldest entry. Storing the pages as they are computed would be another option, but the history is cheaper and naturally follows what the reader did.

When there is no matching entry, I clear the history and fall back to computing the page. I get the visible range from MainGetVisibleLines instead of the rendered globals. I step back over empty lines before the current first line, so the gap between pages takes no room, and I ask MainGetPageTopEndingAt for the top of a page ending at that line. If nothing is shown, forward moves to the first line whose y is past cur_book_height, and back uses the first line at or after it. The fill rules then live in one shared place with the last-page computation in MainCalcTotalBookHeight. That keeps the two from drifting apart, as the separate Gap and LineGap copies could.

Several other things have to change with this. MainUpdateAfterConfigChange and MainExit must forget the turns, because a reflow makes the stored heights meaningless; the line-count check is only a backstop. The per-frame range cache in the renderer can go, since paging no longer reads it. The rotation checks, bar-strip hit test, bar fraction, mouse unrotation, viewport and texture rotation all move into the shared geometry helpers. The margin setters and the paper code then see the same idea of "turned" as everything else.

A test should page forward many times through text with runs of blank lines and then page back the same number of times, checking each cur_book_height against the forward sequence. It should also cover a page back with no history, where the result must start on a line with text and not count the blank lines. Other cases are a line taller than the page, where forward must advance, and a config change between turns, where back must not restore stale positions. For the geometry, bar fraction and strip hit tests should be pinned for all four rotations.